The test, benchmark and fuzz harnesses each set up their own scratch directories and write files their own way. The benchmark leaves a fixed temp directory behind. The fuzzers use a private write helper. I want one shared temp-dir and file-writing support that every harness uses. Writes must report failure, and directory names must say which harness made them.

Right now ScopedWorkDir always names its directory "stats-test-" plus a timestamp and a counter. WriteFileBytes streams the string with operator<< and returns nothing, so a failed open or a short write goes unnoticed. Because of that, the fuzzers keep their own WriteBytes, which they can wrap in FUZZ_CHECK. The benchmark's FillLog builds a fixed "companion_bench" path under the temp directory and chdirs into it by hand, and nothing removes it.

I'll have the constructor take a name prefix so each caller labels its directory. The benchmark can then hold a static ScopedWorkDir("companion_bench"), which is removed at exit. WriteFileBytes will return a bool: it writes data and size explicitly and then checks flush(), so the result also covers a bad open or a failed write. With that, the fuzzers can switch to it and drop WriteBytes. Existing test callers of the default constructor need a look, because they must now pass a name, probably "stats-test". A test should check that writing into a missing directory returns false.